Markdown written by the writer does not always read back as the same document. Nested emphasis or strong inside the same mark pairs with the wrong delimiters. Spaces inside an extended-flavour superscript or subscript break the mark. Code spans lose their end spaces, and two spans side by side merge into one. A "[" of text followed by "]{" reads as a bracketed span. Tildes from separate texts pair up, and a backslash before a line end changes meaning. The output should read back to the same inlines in every case, for a faithful round trip.

Today the inline writer emits each mark without regard to what encloses it. Emph writes "*" (or "_" when `emph_alternate` is set) around its nested content. Strong writes "**". The extended subscript writes "~" around plain nested content. Nothing records that a mark of the same kind is already open. So an Emph inside an Emph produces delimiters that a reader may pair with the outer ones, and the structure read back differs. I want a per-kind count of open marks in the shared writer state, an array indexed by a `DelimitedMark` enum. Each mark's content is then rendered with its own kind counted as open.

For Emph and Strong nested in their own kind, I keep the inner delimiters only when they pair with each other. The opener must not be able to close, which means it follows white space or punctuation, or `out_` is empty. The core past any run of the same character must not start or end on punctuation. A letter right after the closer would let it open, so I set `closer_end_` there and that letter is written as a reference. When the inner delimiters would not pair, the inner mark adds nothing visible, so I write its content bare. If that content starts with the delimiter `delimited` has just closed, the two would make one run, so I merge them as `delimited` does. Runs of "~" and "^" delimit only at their own length, so a nested strikeout, superscript or subscript is always written bare. Emph in the alternate form keeps using "_" directly. The single-Emph-child case only switches to the alternate delimiter when not already alternate, which gives "*_x_*".

Extended superscript and subscript cannot hold a plain space. I add an `escape_spaces` flag while their content is written. Space and SoftBreak then emit "\ ", and so does a literal space in text. Spaces at the ends of the mark's inline list go outside the delimiters, which is why subscript and superscript strip leading and trailing white-space inlines first. `split_edges` must treat "\ " like the backslash-newline hard break when it finds the edges. `ends_in_lone_backslash` moves to the shared helpers because the paragraph code needs it too.

Code spans in the extended flavour have their white space trimmed by the reader. I trim the ends myself and write a Space outside the span for each trimmed side. A span of only white space becomes a single Space, since it would otherwise read back empty. Two code spans side by side would read as one, so I track `code_end_` and put an empty HTML comment between them. RawInline goes through the same path. The same comment keeps "]" and "{" apart when a text "[" is still open, because the reader takes "[...]{" for a span whatever the escaping.

There are smaller fixes as well. A soft break right after a line end, when not wrapping, would end the paragraph, so I drop it. A backslash before a line end must be doubled, because the line end becomes a character reference starting with "&". Without doubling, the backslash would escape that "&". A tilde written right after a tilde that ends `out_` is escaped, since tildes pair across texts.

Tests should round-trip several cases. Emph in Emph should be checked with punctuation and letters at the edges, and Strong in Strong too. Strikeout and superscript nested in themselves should come out bare. A superscript with interior and trailing spaces should read back the same. Code with leading and trailing spaces, white-space-only code, and adjacent code spans or raw inlines all need checks. So do "[" text followed by "]{", a backslash text before a soft break, and adjacent tilde texts in GFM. The table code and attribute blocks probably need a look for the same reasons.